The drawing code is formatted inconsistently: some short switch cases and initializers are split over several lines and others are not, and long calls overrun the line width. Bring the files into one consistent layout so diffs stay about real changes. Behaviour must not change.

In markerShape the layout does not follow the rule the rest of the code base is moving to. The diamond's four-point array initializer is wrapped even though it fits on one line. The case 4 circle call and the bare default each spread a one-statement body over separate lines. The formatter configuration probably allows a single-statement case on its case line and a wider column limit. Running that formatter over the whole source tree, not hand-editing this one function, is how the files stay consistent. In other files the same rules split long calls and multi-statement cases instead of joining them.

This is only whitespace. SCICIRCLE_W gets the same arguments, the polygon gets the same points, and every break stays where it is. The only check needed is that the build passes and the drawing output stays the same. No new test is needed.